The test sources do not match the project's configured code formatter, so running it over them rewrites many lines and buries real edits in formatting noise. In the MD5 digest test data, the rows should be laid out the way the formatter wants, with no change to any row name, input text or expected digest.

Each data row in the digest test currently sits on one line: a row name, the input string and the expected hex digest chained with `<<`. The project's formatter, probably clang-format given the style, breaks between two adjacent string literals in a stream chain. It puts the digest on its own line, aligned under the first `<<`. Other test files get the same treatment in their own ways, such as two spaces before `// namespace`, short slot bodies joined onto one line, and long row chains moved after `newRow(...)`. So this is one formatting pass over all the tests, not a local fix.

I could wrap these rows in formatter-off markers to keep them compact. That would make this file an exception, though, and the point is that the formatter can run on every file without changing anything. The strings themselves must stay byte-for-byte the same. That includes the empty input and the trailing space in "abc ", since the comment says case and blanks are kept as typed. The existing data-driven digests test should pass unchanged, and running the formatter again should leave the file as it is.